When an import fails partway through a file, the error names the file and the line, but it does not say what became of that record and the ones after it. The user may think they were imported. The message should state plainly that this record and the following ones were not imported, while what was read before is kept.

Today FailureText returns the message, then the file and the line after "Fichier :" and "Ligne :" whenever the line is positive. When there is no line, it returns the bare message. The import test checks that this file-and-line part appears in the second prompt. The failure already stops at the bad record and keeps the earlier ones, so the text should say so. The simplest place is to append one sentence after the line number in FailureText, "Cet enregistrement et les suivants n'ont pas été importés." That sentence only makes sense when a line is known. Putting it in the line>0 branch means the lineless message stays bare.

The test in the import command should extend its expected substring to include the new sentence right after "Ligne : 2". That pins both the order and the exact wording. It should still check that the prompt begins with run.Failure.